A drive letter other than A that is mapped to a folder in the settings, such as B, should behave like an ordinary folder for backup and restore. There should be no "Insert disk" prompts. Input typed loosely, like "b;\", should be normalised to "b:/", saved as the backup path, and offered again when restoring.

The existing test DisketteBackupAndRestoreThroughTheMappedDriveA covers drive A, which is mapped through the "Drives" section of the settings file and goes through the diskette flow with insert-disk prompts. The general case is not yet pinned down. Any letter in that section is probably resolved to its folder, but the diskette prompting may be tied to drive letters broadly rather than to A alone. That would make a mapped B ask for disks it doesn't need. The path normalisation also needs checking: ";" should become ":" and the backslash should become "/" when the field loses focus. I'd like to keep diskette behaviour limited to A and leave other letters as plain folders, rather than add a per-drive setting.

The test maps B to a fresh folder and backs up to "b;\". It then checks three things. The archive named kBackupArchiveName lands in that folder. ReadBackupPath returns "b:/". The restore dialog's edtFolder shows "b:/". It then restores, answering the question and the success message, and asserts that no prompt message contains "Insert disk". Case matters: the stored value is lowercase "b:/".